A revolute joint created from Lua with limits on and equal lower and upper limits (for example 0.5 and 0.5) should come out locked at that angle, with both limits kept exactly as given. Nothing checks this case today, so it could break unnoticed.

The Lua createJoint call with type 3 builds a b2RevoluteJoint between two named bodies, and it reads limit, lowerLimit and upperLimit from the table. The existing tests in this suite cover sliders writing back their defaults and welds anchoring at the midpoint. None of them covers the degenerate range where the two limits are equal. That is the obvious way to lock a hinge in place. It is also where a check such as "lower must be less than upper", or a swap or clamp in the binding or in Box2D, could quietly change or drop the values. I have not yet confirmed what the binding does with this input, so that still needs a look.

I'll add a test that creates hinge 'h' between 'a' and 'b' with limit = true and both limits set to 0.5. It fetches the joint through the fixture's joint<b2RevoluteJoint>() helper and asserts that the joint is not null. It then checks that GetLowerLimit and GetUpperLimit each return exactly 0.5f. Exact equality is fine here, because 0.5 is representable as a float and should pass through unchanged.